Loading a site config fails when two controllers' names differ only in characters other than letters, digits, '_' and '-', for example "front.door" and "front_door". The error says they "make the same Home Assistant id". That limit should go: such controllers should load like any others. The other name checks should stay as they are: form, no reuse, group members and site topics.

Today CheckControllers keeps a map from a Home Assistant slug to the controller that produced it. HomeAssistantSlug builds that slug by turning anything but letters, digits, '_' and '-' into '_'. A second controller with the same slug fails with a message naming both controllers. The check copies how the MQTT module is assumed to build ids. If that module no longer builds ids from the slug this way, the check only rejects valid configs. I need to confirm that in the MQTT code before removing the check.

I am deleting the check entirely: the map, the emplace and Fail, and the HomeAssistantSlug helper. I am not loosening it, because it has no remaining purpose. IsLetterOrDigit stays, as long as other checks still use it; I need to confirm that so no unused-function warning appears. The <map> include may become unneeded. The kTopicsOfTheSite check and names.Add for every controller stay exactly as they are. The comment on CheckSiteNames in the header must stop promising the Home Assistant id check. A test should load two controllers named "front.door" and "front_door" without a fault. It should also confirm that a controller named "cmd" still fails, and that any existing test expecting the Home Assistant id fault is removed.